The input and helper tests are longer than they need to be. Each scripted headless run builds a HeadlessConfig object, pushes steps onto it one by one and then passes it in, so three or four lines of setup hide what the test actually scripts. Several test cases are small fragments of one behaviour, each with its own fixture setup, and a few assertions repeat what a neighbouring check already covers. I want the suite shorter and easier to read, with each scripted machine described in one expression, while still pinning down the behaviour the tests exist to protect.

Today every test that scripts input declares a local HeadlessConfig, appends HeadlessStep entries to its steps vector, and calls HeadlessConfigure. The script is the point of each test, but the boilerplate buries it. Because HeadlessConfigure takes a config, I can pass a braced designated initializer such as one that sets only .steps inline. Then the key press, its time and the key all sit on the line that configures the run. The same pattern is showing up in the presentation tests, so the suites will read alike.

Designated initializers that name only some members set the rest to their defaults. GCC still warns about that under -Wmissing-field-initializers. This is exactly what I want here, so I will turn that warning off in the file with a pragma, and add a short comment saying the other members are left as they are on purpose. The cstring include is no longer used, so it goes. I will move PumpAll to the top of the anonymous namespace, so it is declared before any test that uses it.

Some tests are really one behaviour split in two. The Random tests share a single seed register: one checks the shift-register steps from a zero seed, the other checks the clock-driven modes. The second part sets RandomSeed to 0x1234 itself, so running it after the first part in the same case changes nothing it depends on. I will merge them into one test named for both. Likewise, the unfocused key check can follow the held-key and Home-as-Escape sequence. The catch is that the earlier part leaves InputTriggers at InputCancel. I must call ClearInput before turning focus off, or the check that nothing registers without focus would see stale bits. Focus is turned back on at the end, as it was before.

For the assertions, SjisLength("abc") adds nothing once "あいa" and the truncated lead byte "a\x82" are checked. The "あいa" case already counts a single-byte character after two-byte ones, so I will drop it. The WM_MOUSEMOVE and MoveCursorTo test only records MouseX and MouseY. I plan to drop it here. I still need to check whether anything else covers cursor positioning, and keep it if nothing does.

In the click test, the first script presses on the menu bar at y of -5 and releases inside. It must not count as OK. The second script reconfigures with a full new step list: a drag from 100 to 110 that still counts, and a right-button press and release. Both must set InputOk and InputCancel. Passing a fresh initializer each time replaces the old steps, which matches the earlier code that assigned config.steps whole rather than appending. In the timed-wait test I keep the now variable, because the test later measures elapsed time against it.

The tests should still pin down the same facts. A held key triggers once. Home acts as Escape. No key counts without focus. WaitClickOrTimeout reports whether input arrived. WaitAnyInput leaves InputCancel as the ending bit. A click counts only when pressed and released inside the client area. SkipToChoice ends timed waits but not click waits. After the rewrite, each of these should still pass and still fail if the behaviour it guards breaks.